The comments describe plugin field 2 as a "file spec", but what that field holds is the set of ROM masks a plugin accepts. The wording should say "ROM masks" consistently across the code. That way readers of the catalogue, editor and wizard code understand what the field means and do not mistake it for a single file name pattern.

In this header, the comment on systemsForFileSpec says it searches for each system's catalogue mask in "the file spec". The comment on emulatorNameField and fileSpecField calls field 2 "file spec". The same term appears in other places: the SystemKind struct, the editor's default "*.*" text, fileSpecToSave, the wizard's Combo1, the catalogue builder, and the savePLUG and makeFileSpecCombo descriptions. The field is really a list of ROM masks. That is clear from SystemKind pairing each system with a systemMask and a catalogueMask, and from "*.*" standing for every file. So I am rewording the comments in all of those places to "ROM masks".

I am keeping the identifiers fileSpecField, systemsForFileSpec, fileSpecToSave and makeFileSpecCombo as they are. Renaming them would touch many call sites without changing any behaviour. The one exception is the catalogue builder, where I rename its local variable from spec to masks so it matches its comment. None of this changes behaviour, so there is nothing new for a test to pin down. Existing tests should pass unchanged.